When a meminfo table reports MemAvailable (or MemFree) larger than MemTotal, the about-box memory line shows a negative "% memory in use". Such input should be treated as all memory free, so the percentage always stays between 0 and 100.

MemoryInfoLines takes MemTotal and rejects zero or negative totals. For the free amount it reads MemAvailable and falls back to MemFree, then to 0. It computes load as the rounded value of 100 × (total − available) / total. Nothing checks that available is at most total. A malformed or odd table, such as a container or a test fixture that reports more free than total, gives a negative load. That then goes through int(load) and std::to_string into "-N% memory in use". I cap available at *total with std::min, which needs <algorithm>. With available at least 0 and at most total, load falls in 0 to 100.

I clamp the input rather than the final percentage. Any other lines built from available then stay consistent with the clamped value, though I still need to check which lines use it. A free value that is negative cannot come through the number parser in a normal table, so I clamp only the upper bound. A test should feed MemAvailable above MemTotal and expect "0% memory in use". It should also check that a normal table still rounds as before.